When groff output goes through PostScript and Ghostscript before becoming a PDF, the extracted text loses its layout. Table columns and word gaps come out run together, where the direct groff PDF gives tab-separated columns such as "Part\tCount\tValue". Both routes should give the same lines.

The interpreter already reads Tc and Tw into charSpacing_ and wordSpacing_. Within a string, though, each printable character is simply written with Write, so spacing added per glyph or per blank never shows in the output. A Ghostscript-produced PDF puts a whole table row into one string and opens the column gaps with large Tc or Tw values. Splitting on those needs a check between characters of the same string. To do it I track the previous character written from the current string. The extra spacing is scaled by |hScale_| and divided by fontSize_. After a blank, the existing space becomes a tab above 1.0 and is dropped below -0.2. Between other glyphs, above 1.0 adds a tab and above 0.2 adds a space. Any non-printable byte resets the tracked character.

I only apply this once a positioning operator (Td, Tm, T*, ', ") has been seen in the stream. Streams without positioning then keep their strings as written, as the existing behaviour expects. The fixture test should show that the PostScript route matches groff-table.pdf and that line 1 is "Part\tCount\tValue". Layout tests should pin the thresholds: wide Tc gives a tab, a third of an em gives a space, a tenth of an em gives nothing, a wide Tw gives a tab, a negative Tw removes the space, and the TD-only case is left unchanged.